When a console finds that its media changes saved on the server were changed since by another console, the question it asks does not say when that happened. The server does not date its index. The question should say that this console last read the server's index without those changes at a given date and time, so the other desk made them after that. The console therefore has to keep track of when it last read the index.

Today KeptMediaNotice builds its reverted question from the reverted list alone, through SentMediaRecords::revertedQuestion, which now takes the index as last read and the date of that read. The server gives no date, so the only honest date is the one this console has of its own read. I take the readable index when the notice is built, storing MediaIndexReads::readable(index) in m_index. In tell I pass MediaIndexReads::path and lastRead for m_work, so the question can compare each file's state then with its state now. Then I record the index just read as the new last read. The record goes inside MediaFileOwner::of(m_work)->apply so it runs under the owner, as other writes to the work folder do. A failure is only logged, because the date is informative.

The recording has to happen on both paths, the early return when nothing was reverted and the path after asking. It must come after the question is built, or the question would compare against the read it is being asked about. An empty m_index skips the recording. JournalDeployment::settleFiles also records the read-back it showed. A test should check that the question is dated only when the last read showed our grant and was checked, and not when no read is kept.